The CLI `new` command can overwrite an existing project with `--force` while another program is in the middle of changing that same file. The two writes then clobber each other. It also echoes the user-supplied path back raw. It should wait for other writers to that file, save through the same shared path other commands use, and print the path in a sanitized form.

Right now runNew checks whether the file exists and whether `--force` is set. It then builds a default config with New_Project_Config and Create_Default_Handles, calls Save_Project_File inside a try/catch for ProjectFileError, and prints the path unchanged. Nothing stops another process that is editing the same file from writing over it, or being written over, during the replace. The retrieve and firmware commands are moving to cliSaveProject, and retrieve also to a ProjectFileLock held until the save finishes. `new` should work the same way so every CLI writer cooperates.

So I take a ProjectFileLock on the path with kDefaultWaitMs before building the record. If the lock can't be acquired, I fail with the lock's error text. I swap the try/catch for cliSaveProject's error-out form and drop the DiskIO include. The printed path goes through Untrusted_Text with an int-max length cap, so long paths still print whole. Tests should cover three cases: a held lock makes `new --force` fail without touching the file, a normal run still creates the project, and a path with odd characters is echoed in sanitized form.